The block count for an S-record image's address range is wrong when the lowest address is not on a 256-byte boundary (one block short), when the range covers the whole 32-bit space (the sum overflows), and when there is no data. It should match the blocks the block reader actually sends, since the progress total and the countdown estimate rely on it.

Right now BlocksSpanned computes (highest - lowest + kSrecBlockSize) / kSrecBlockSize. That counts bytes, not blocks. The block reader cuts at block boundaries, so a range starting at 0x180 and ending at 0x647F spans 100 blocks but gets counted as 99. For 0 to 0xFFFFFFFF the 32-bit sum wraps to 255, which gives 0. When highest is below lowest (no data), the subtraction wraps and yields a bogus small count instead of 0.

I'll add a free function, srec_blocks_spanned, and declare it in the header. It returns 0 when highest is below lowest. Otherwise it divides each end by the block size and takes last minus first plus one, computed in 64-bit, so the whole range gives 2^24. BlocksSpanned just casts that result, and 2^24 fits in int32. The test should go through a table of edge rows: an unaligned start, one byte, the last byte at 0xFFFFFFFF, two bytes straddling a boundary, one byte into the next block, the full range, and no data. Each row should check the free function, BlocksSpanned and BlockEstimate.